When the customer quote sheet is saved as a PDF or printed from the quote window, nothing records that the quote went to the customer. The user has to remember to mark it sent. After the customer quote goes out, the program should offer to mark it sent.

Right now OutputQuoteSheet on Sheets builds the sheet through QuoteSheet. It either writes a PDF where the file dialog says or prints it, and then stops. The quote's document never hears that the sheet left the program. So "sent" state depends on the user, and it is easy to forget. Only the customer sheet matters here. The internal sheet going to the printer says nothing about the customer. I'm adding one private hook, Delivered(customer), which runs once output actually succeeds. It does nothing for the internal sheet. For the customer sheet it asks the quote's document to offer marking the quote sent. I prefer asking through the document over marking the quote silently, because a test print shouldn't change its state.

The edge cases are a cancelled file dialog, a failed PDF write, a cancelled print, and a customer quote that QuoteSheet refuses. None of these should offer anything. The document's side still needs a look. Marking sent probably goes through the shop records, which Main now reaches via ShopRecords. A test should check the offer appears only after a successful customer output and never for the internal sheet.